The contact elements do not give Newton a consistent tangent. Their assembled stiffness is not the derivative of the contact residual with respect to the velocity unknowns: for node-on-face contact the normal and tangential stiffnesses come out scaled up by a factor. Once the contact set has settled, Newton should converge quadratically. Instead it only halves the error each iteration and needs about a dozen. I want the contact tangent to match the residual's derivative. I also want a test that checks this with non-matching meshes, where a node sits inside a face and the face weights are fractions.

In `applyLaw` the node stiffness `kn` and face stiffness `kf` are computed along with a factor `u`. `u` is set to 2.0 whenever a face partner exists and drops back to 1.0 only in the rigid-body fallback. The element stiffnesses are then `kN = u * k` and `kT = 0.01 * u * k`. The forces themselves are `Fn = k |g|` and a sticking force of `0.01 k` times the slip, so for face contact the matrix is twice the true derivative. That mismatch explains the linear convergence. The fix is to drop `u` and use `k` and `0.01 k` directly. The rigid-body case keeps its `1000 * kn` fallback, now without the factor.

The normal stress in `P[18]` has a related problem. It is read from the node's committed stresses (group 0 of the stress record), which the previous step left behind. Within an iteration it therefore lags the state that Newton is solving. I'll move that into a small helper that reads the working stresses (group 1, components `t` apart), and the caller records the normal it used, so the pressure can be renewed along the same normal later. The stacked-blocks description in the integration tests then needs its wording updated, and that test can also check the iteration counts.

The unit test has to pin the tangent down directly rather than infer it from convergence. `run` in the contact pass test currently builds one contact set containing both boxes with type bits 7. I'll give it a one-sided option that builds two sets: the lower box's faces with bits 6 and the upper box's nodes with bits 5. Running a 2x2 lower box under a 3x3 upper box then places the upper nodes inside the lower faces, so the face shape weights are genuine fractions. A matching mesh could hide a weighting error there.

The check is a central difference. I snapshot the residual of the z-velocity equation in database 260 before calling `ContactProc`, so that the contribution of one pass can be isolated by subtraction. Then I collect the contact elements and their matrices and remove the elements again. Perturbing a node's z velocity by `dv` must also move its current position by `dt dv`, since `x1 = x0 + dt v`. The test moves both, runs the pass up and down, and restores the node. The derivative is the negated residual difference over `2 dv`, because the residual is the negative of the force. It must match the sum of that node's diagonal entries over every contact element containing it. I take `dv = 1e-8`, which is small against the penetration, and use a relative tolerance of `1e-6`.

Two nodes are worth testing. One is the contact node of the first element. The other is the lower-face corner shared by the most contact elements, and I assert it is shared by more than one so that contributions really add up across elements. The contact set must not change between passes, so I assert the same element count for the base pass and both perturbed passes. Otherwise the difference would cross a switch in the active set. I also assert the tangent is positive so the comparison is meaningful.

The time step comes from database 248, with 1.0 as a fallback when it is missing or non-positive. The perturbation index into the velocity group is `velocityStart + 2 * t`. I should double-check that this stride matches how the layout interleaves components; that needs a look at the contact layout header, which the test now includes.